The same path-splitting logic, which finds a path's folder (separator kept) and its file name, is copied into several files of the volume conversion and batch code, sometimes under a different name. The copies can drift apart, and a fix to one would miss the others. The catalog checks, the listing of a volume's outputs and the clean-up of partial files should use the one shared definition. They must keep behaving exactly as they do now for plain names, forward slashes and backslashes.

This file defines its own folder_of and name_of, both returning std::string. They split on the last '/' or '\\'. The folder keeps its separator and is empty when there is none, and the name is the whole path in that case. The volume converter has its own folder_of. The archive code has a folder_part and cuts names with substr. I want all of them to go through the shared helpers instead. Those helpers probably return a std::string_view into the caller's string, since that is what lets them be shared cheaply, and that changes how this file can use the results.

A string_view cannot simply be added to a std::string with +, so in outputs_of and catalog_clash I build the paths with join over the folder and the rest. Where a real string is needed, I construct a std::string explicitly. That covers the argument to table_name, the folder in remove_partials (for the empty check and path_from_utf8), and the file in catalog_clash (for rfind, ends_with and substr). The prefix in remove_partials already goes through join and needs nothing more. The views point into volume, v.path or the loop's name, all of which outlive their use, and anything kept longer is copied into a string.

The edge cases to keep are a bare name with no separator (empty folder, so remove_partials still scans "."), backslash-separated paths, and a trailing separator giving an empty name. A test should pin down that outputs_of still yields folder-prefixed table names plus the sidecar, and that catalog_clash still flags a table or sidecar of a volume in a subfolder.